The RCON listener in the simulator is easy to lock up and too noisy. Clients that connect and never log in can hold every connection slot until their login timeout runs out, so the operator's own client is turned away meanwhile. Wrong passwords can be retried as fast as a client can reconnect. A client that pipelines more than a small batch of requests in one read is treated as a flood and cut off. Each event also prints its own console line, so a storm of clients floods the console. The listener should keep serving logged-in clients, slow down password guessing per address, and report to the console at a bounded rate.

Today RconServer reports five kinds of event (LoggedIn, WrongPassword, LoginTimedOut, IdleTimedOut, TurnedAway) through an EventHandler that takes a connection number and the event. The host turns each one into a console line in RconEventLine, reading the limits back through CurrentLimits to quote the timeouts and maxConnections. Every event becomes a line, with no limit on how many. The limits include loginTimeout, measured to a granted login, and maxPendingRequests of 32, counted as complete requests one read delivers. Once maxConnections are open, any newcomer is closed on arrival.

These rules fail against a crowd. Silent connections fill the slots and make TurnedAway hit the operator. Nothing slows a client that retries passwords. A well-behaved client that batches requests trips the 32-request rule. Every event is printed, so a stream of arrivals or refusals writes one console line each. I also want the wording of those lines owned by the server, which knows its limits and can merge repeats. The host should not rebuild that wording from CurrentLimits.

So I am replacing the event callback with a notice callback. A Notice (RconNotice, in rcon/RconNotice.h, together with RconEvent) carries a ready line, and the server emits at most one line a second per kind. I keep Event as an alias of RconEvent so code that names RconServer::Event still compiles. The host drops RconEventLine and its chrono include and just prints notice.line. For crowding, a newcomer that finds every slot taken replaces the oldest client that has not logged in. It is turned away only when all open clients are logged in. I chose this over raising maxConnections or shortening loginTimeout, because neither protects logged-in clients. For passwords, I add loginWait (100 ms after one wrong password from an address, doubling per further one, capped at longestLoginWait of 2000 ms; 0 disables it). Closing or banning the address would also lock out a typo. maxPendingRequests becomes a queue bound of 256 requests awaiting answers, answered in order, and one more closes the connection.

Some edge cases need care. A brand-new client must not be evicted before its login can arrive, so loginGrace (50 ms) keeps its place; a newcomer meanwhile waits in the listen queue rather than being refused. Because a login may now be delayed by loginWait, loginTimeout has to mean time to sending a login, not to its grant, or the wait itself would time clients out. The packetSpacing comment should no longer point to the two login answers; its example becomes the parts of a long answer. Poll's comment becomes "accepts, reads and answers requests", to match the queued answering.

Tests should pin down several things. A full server evicts the oldest non-logged-in client after loginGrace and turns a newcomer away only when every client is logged in. Repeated wrong passwords from one address wait 100, 200 and so on up to 2000 ms, and a zero loginWait means no wait. The 256-request bound closes on the 257th pending request, and answers keep their order. Repeated notices of one kind produce at most one line a second. A delayed login is not closed by loginTimeout.